File times are local times, yet in some locales they still show leftovers of the time zone field. Formats such as "h:mm:ss AP, t", "Bh:mm:ss [t]", "t HH:mm:ss" or "HH:mm:ss (t)" can leave a zone name, empty brackets, a dangling comma or stray spaces in the displayed time. File times should read cleanly in every locale Qt knows, with no zone and no punctuation left over.

Today LongTimeFormat takes the locale's long time format and strips the zone with one regular expression, optional whitespace followed by an optional "(", a run of "t" and an optional ")". That handles "HH:mm:ss (t)", but square brackets survive as "[]", and a comma before the zone survives as a trailing ",". The pattern also ignores quoting, so a "t" inside quoted literal text would be cut too. Formatting also happens for every row of a panel, so a fresh regex pass per call is wasteful, and I would like the regular-expression engine off this path.

I'd rather walk the format by hand than keep growing the pattern. The walker tracks quoted text, finds each run of "t", swallows matching "(" ")" or "[" "]" around it, then eats the spaces and commas before it, or after it when the zone starts the format, and trims the result. I cache the outcome per thread, keyed on the locale name. A leading zone like "t HH:mm:ss" is the edge case that needs the after-side separators removed. The startup scan for stale private temp folders also uses a name filter, which probably pulls in the regex engine, so I can switch it to a plain prefix match.

The test should cover every locale rather than a handful. It loops over QLocale::matchingLocales, keeps those whose long time format contains "t", and sets each as the default. It formats 2 January 1900 at 06:07:08. The result must not contain the current zone abbreviation, "[]" or "()", a trailing comma, or surrounding whitespace. It restores the previous default afterwards, and it asserts that more than 100 locales were checked so the loop cannot pass vacuously.